Tests find build-tree and source-tree files through compile-time macros such as QMCH_BINARY_DIR, QMCH_ROOT, QMCH_DEMO_DIR and QMCH_DEMO_ZIP pasted into string literals. Tests should locate the demo ROM, the demo set and scratch folders in one consistent way, so paths do not depend on each file's compile definitions.

Right now demo_rom() builds its path by gluing QMCH_BINARY_DIR onto "/demo/maincpu_rom.bin" as a literal, and hands that to codemap_load_image. The same pattern shows up across many test files. Some use QMCH_ROOT, and some use their own one-off macros like QMCH_DEMO_DIR or QMCH_DEMO_ZIP. Every target has to carry the right definitions, and each file spells the demo location its own way. I want every test to get the build and source roots from a shared header, tests/common/test_paths.h, through test_binary_dir and test_root_dir. Each path is then built at run time from a std::string.

In this file, that means including the header and building the path as std::string(test_binary_dir) plus the suffix, then passing c_str() to the loader. The temporary lives until the end of the full expression, so the pointer stays valid for the call, and the error message still streams through. The other test files need the same switch. The special demo macros become test_binary_dir + "/demo/...". It is probably worth checking that the CMake side still defines whatever the header reads. The existing tests that load the demo ROM should keep passing unchanged.